When Harrowmere is already running and a second copy is started with a torrent file, the second copy still writes that path into the stored torrent list for the next start. The running instance never loads it. The second start should record nothing itself. Its command line should go to the running instance to handle, so a torrent opened while the app is up is not left waiting for a restart.

At present the second instance shows "Harrowmere is already running.", exits with 0 and never prints STARTED. Before it exits, it stores its torrent path as a row whose FILE is the path and whose HASH is empty, for the next start. The test pins that down by expecting exactly one row. The fault is that the running instance ignores the file until a restart. I want the running instance to take the command line over. So the second process should add no row of its own and should pass its arguments on intact. Simply not writing the row would only lose the file. Handing over a raw stored path is not enough either, because quoting of paths with spaces has to survive the trip.

That is why a join of the arguments has to split back unchanged under the Windows rules. The awkward arguments and a program path containing a space must round-trip, and "a b.torrent" must come out quoted. The delivery side, probably in the launch code, still needs a look. In this test I assert only that TorrentRows() is empty after the second start, while the message and exit-code checks stay as they are.